The extension bound is meant to slide across consecutive windows of a text and reuse work from earlier windows. Nothing checks that this reuse is sound. A sliding bound must never declare a window unable to reach a score that a bound with no history would leave open. We need coverage that guarantees this on long-unit and planted texts.

ExtensionBound::cannot_reach takes a Csat window, a target score m, and the text's before_begin/after_end sentinels. It can carry state between calls: where the next window's unit is a rotation of the previous one, it reuses a side's program. A fresh ExtensionBound has no history, so its verdict is the reference. Reuse may only make the bound cheaper, never stronger. If a cached program were stale, the sliding bound could wrongly settle a window and lose a reachable score. Testing this against an exhaustive aligner would be slower and would check something else. Comparing to a fresh bound isolates the reuse itself.

The test runs 30 random seeds. Each picks k in 15..128 and alternates between long_unit_copies text, where rotations dominate, and planted_text. It skips cases where k is not shorter than the text. One bound slides over every window s with s+k ≤ size. Whenever it says cannot_reach, a fresh bound on the same window and m must say so too. The score m is random in 1..k+40 so that some windows are settled and some are not. The failure message names the window and the score.